The archive-create tool no longer fits the filesystem framework. The framework now identifies host files (device, inode and a third part) with a different identity type than the one the tool still uses to recognise its own output and other runs' partial files inside the source tree. The output-destination helper has also dropped its public kind accessor. The tool should build against the current framework again, still leave its own output and stray partial files out of an archive written inside its source, and still name them in its messages. Its includes and using-directives should list only what it actually uses.

Right now `Create` builds its list of hidden nodes from `archive.OwnNodes()` as `NodeIdentity` values. When the archive's final directory lies within the source directory, it `lstat`s each of `archive.OtherPartialFiles()` and records the device and inode pair. Later, for each host path being reported, it looks that pair up with `std::find` to decide whether the message should name this run's partial file instead. Both the output destination and the packing source now speak `UniqueID`, which takes three members. `OwnNodes()` already returns that type, so the old vector types no longer line up.

I am switching the local vectors and both brace-initialisations to `UniqueID`. I leave the third member value-initialised with `{}`. What that third part means for host files is unclear to me. It is probably something not needed when only device and inode are known. What matters is that every identity built from a `struct stat` fills it the same way. The output destination's `IdentityOf` and the packing-source test's helper both use `{}`. My entries in `othersPartial` and the probe I build for `std::find` do the same, so equality still comes down to device and inode. I could have added a two-field constructor or a helper here, but that would be a third way of doing what two other places already do inline. Keeping the same brace form is simpler.

The includes also need tidying. The file no longer uses `cstdlib`, the file stream header, or the `Streams` namespace, and it never needs `ArchiveInput`. I am dropping those and putting the toolsupport headers in order. I still need to check that nothing in the rest of the file relied on the `Streams` names or on `GetKind()`. `Kind` has become private in `OutputDestination`, so any remaining use would now fail to build.

A test should pin down the behaviour rather than the types. When the archive is written inside its source tree, the archive must contain neither this run's partial file, nor the file it replaces, nor another run's partial file beside it. The stderr messages must name those files, and the message for a node that matches another run's partial file must name this run's partial path.